The same star outline and trophy cup outline are drawn by hand-copied cairo code in several image generators. The copies differ only in their numbers. I want each shape defined once in the shared drawing helpers so the cups, medal, sparkles and star icons stay consistent and are easier to change.

Right now one file has a local Star that takes a point count. Another has its own five-point StarPath. Cup and Medal each write out the ten-vertex loop inline with fixed radii, 3.8 and 1.6, and 4.0 and 1.7. MakeCupBig builds the trophy in a lambda, and CupShape inlines the same path. The only difference between those two is the foot depth, 26.5 versus 27. So I'll declare StarPath and TrophyPath in the shared header next to Hash and VectorFont, and define them beside the VectorFont code. StarPath takes the inner radius as a fraction of the outer one, with points defaulting to 5. TrophyPath takes the foot depth as a parameter rather than fixing one value.

Callers then change. The inline loops pass inner as 1.6/3.8 and 1.7/4.0, which gives the same vertices. Sparkle passes 4 points. The old StarPath has to go, or it will clash with the shared one, so I should check whether any other file defines the same names. A render comparison of Cup, Medal and the big cup should show identical pixels.